In small or oddly shaped windows the radio caption and the comm video's speaker label misbehave. Caption lines run past the bottom of the window. A single word wider than the caption box spills out of it. When the whole caption has no clear place, nothing sensible is shown. The speaker's name, centred under the video box, can leave the window or run into the target view or the navigation line. The caption should show whole where it fits, or else as many of its first lines as have a clear place. Long words should be cut at the box edge. The speaker label should stay inside its room, in a smaller font if needed.

Today drawRadioCaption hands every line from radioCaptionTexts straight to drawTexts. captionTexts rebuilds the "[speaker] caption" string on every call and wraps it with wrapWords. It then stacks the lines downward from y one lineHeight apart, so a long caption in a short window simply continues below zero. wrapWords keeps a word whole even when it is wider than the box, so such a word overflows. drawCommCaption draws each line with font_ where it falls. speakerTexts centres the label under the video box using only the display font's width, with nothing keeping it inside the window.

The first piece is a gate on the bottom edge. aboveBottom walks the lines and stops at the first one whose textLineBox bottom is below zero. The lines go downward, so everything after that line is below too. The second piece is wrapping. Wrapping now happens several times per frame: once per block font while placing, and again to draw. So I move it into wrappedCaption and cache the result, keyed on text, width and font. Two entries are kept, one per font a frame asks for, and the oldest is dropped when a third arrives. Because the text is part of the key, a new message simply misses the cache. For wrapping I switch to wrapWordsWithin, which cuts an over-wide word at the box edge. I also resolve a null font to font_ before measuring, so the key and the measure agree.

For placement I need to know how many lines a window can hold at all. linesInWindow takes the height of one line's box, subtracts it from h_, and counts how many more line steps fit, plus the first. It answers zero when even one line does not fit. captionLines then reports three things: all the lines, whether the whole caption fits in either block font, and what survives the bottom gate. placedCaption tries placeBlock with a line of spacing first and falls back to tight spacing. That way the caption sits just clear of the comm video on its own line rather than far below it.

When the whole caption has no clear place, mostOfCaption looks for the largest run of first lines that does. It trims the lines to linesInWindow, then binary-searches the count, trying placedIn with line spacing and then tight spacing. A search is sound here because a place that holds n lines also holds fewer. I prefer it to a linear scan, which could cost many placement attempts for a long caption. One edge case matters: a first word wider than the box can leave the first line empty. The lower bound therefore starts past the leading empty lines, so an empty block never counts as a fit.

The speaker label gets a room computed per frame. It runs from kWindowEdge to w_ - kWindowEdge. It is narrowed to the target view's left edge, less kHudPictureGap, when there is a target and that view shares the label's row. It is narrowed to 0.82·W less textGap when navNameShown_ is set and the navigation lines share the row. If the label is wider than that room it switches to smallFont_, when that is a different font. keptInside then clamps it, and fittedTo cuts whatever still overflows. drawCommCaption passes each line through insideWindow and draws it in that line's own font. Both paths depend on helpers whose exact behaviour I still need to check.

Tests should pin several behaviours. The bottom gate must drop a line whose box bottom is below zero, along with all lines after it. linesInWindow must give zero when h_ is below one line's height, and the expected count at a few heights. A word wider than the box must be cut, not overflow. The cache must return fresh lines after the caption text changes. mostOfCaption must return the largest placeable prefix, and must skip leading empty lines. The speaker label must stay within the window and avoid a target view on its row, using the small font when the display font is too wide.